When the program starts, its windows can be slow to appear. The first paint of a window draws the retained surface in one call. For an image of some tens of thousands of pixels or more, Qt does that blend on its thread pool, and it starts the pool's threads at that moment. Starting a thread has to wait while a library is loading, and the program loads one while its windows paint. Ordinary windows should paint at once, with the same pixels as before.

Today PlainWidget's paintEvent wraps the whole of s->pixels in one QImage, with a stride of width*4 and premultiplied ARGB32, and draws it at the origin in a single drawImage call. Qt hands an image of that size to its thread pool for blending. The first such paint starts the pool's threads, and a thread start stalls while a library is being loaded, which happens during startup. So the first visible paint can be held up by something unrelated to drawing.

My fix is to draw the same surface as a run of horizontal bands. Each band is a QImage over the same buffer, offset by y*stride, with the same stride and format. Each band holds about kBandPixels pixels, fewer than Qt sends to the pool, so the blend stays on this thread. The result is the same pixels at the same places, just in pieces. The rows per band are kBandPixels / width, clamped to at least 1 so that a window wider than the band size still makes progress one row at a time. The last band takes only the rows that remain, via std::min. The offset is computed in size_t so the multiplication stays wide. Windows above kBandedUpTo pixels (1 << 20) keep the single call and the pool, because there the parallel blend is worth its cost. The empty-surface fill path does not change.

A test should check that a banded paint matches a single drawImage pixel for pixel. It should cover widths that do not divide the band size, a width larger than kBandPixels, and a window just above the threshold.